Today a run's exit status comes from several places at once. The operation's outcome, an optional verdict it leaves on a shared global report, and the worst exchange that the run record noted along the way all play a part. How a run ends is hard to predict or test. The exit status should follow from the operation's outcome alone. The only exceptions are the tool's own cases: a lost port, and a refusal after something went out to the printer.

Right now RunRecord::status takes a ServiceOutcome and the OperationReport. A lost port comes first. After that, report.verdict wins if the operation set one. Otherwise it uses worstExchange_, which the results callback folds up through Worse(…, ExchangeStatus(result)) for every exchange it lists. Only when that is still kDone does it map Succeeded to kDone and anything else to kRefused. Finally, kRefused with sent_ becomes kPrinterError. The effect is that an exchange asked only in passing, such as a status request, can fail the run unless the operation overrides it with a verdict. Each operation has to remember to do that. The operations are moving to return an Outcome through a ToolHost, and the operation itself decides which exchanges count.

So status should take just an Outcome and use ExitStatusFor(end). It keeps the lost-port check and the refused-after-sent promotion. worstExchange_ goes away, along with its update in the callback, but list() still records every exchange for JSON. OperationReport loses verdict and the RunReport() global. main gets the report from host.report(). The header drops ServiceOperation.h for Outcome.h. Tests should pin down that a failed passing exchange no longer changes the status, that a lost port still wins, and that a refused outcome after a send maps to kPrinterError.